The SharedMutex test checking that a waiting writer blocks later readers is flaky on loaded machines. It gives up polling after a fixed number of 1 ms tries, which can run out before the writer thread starts waiting. The bound on the wait should come from the test suite's shared waiting policy, with a readable message when it expires.

Right now WaitingWriterBlocksLaterReaders loops up to 5000 times. On each pass it tries try_lock_shared. If that succeeds, it unlocks and sleeps 1 ms. The loop stops early once a reader is refused, and then it checks `refused`. Nothing signals when the writer thread has actually started waiting, so polling is the only option. But the limit is an iteration count plus sleeps, which is a hard-coded guess. On a busy machine the writer can take longer than that to queue, and the test fails even though the mutex is correct. When it fails, the message only says `refused` was false.

I'll move the probe into a lambda: it returns true when try_lock_shared fails, and otherwise it unlocks, sleeps 1 ms and returns false. That lambda goes to the shared PollUntil helper from support/wait.h, with a description of what we are waiting for. This puts the timeout policy in one place and gives the failure a readable message. I'm not just raising the loop constant, because that is the same guess in another form. The bound still matters: a reader-first lock would never refuse, and the poll has to end instead of hanging. The check that writerIn is still false stays as it is.